The JSON and CSV exports take each test's label from the list the run passes in, but the test id comes from a fixed global table. When the tests a run lists change, ids and labels can disagree. Each exported test's id and label should come from the same list the run provides.

Today RunExport and ComparisonExport carry only testLabels, a vector of strings. In the JSON writer, testsJson reads the label from that vector, guarded by an index bound, but reads the id from kTestIds. The CSV writer also indexes kTestIds directly. So the id and the label come from two separate sources, and nothing ties them together. I'll replace testLabels with testNames, a vector of TestName that carries both id and label. That way one list describes test k wholly. Adding a second parallel vector of ids would keep the same risk of the two lists drifting apart.

The JSON writer then reads both fields from names[index], with the same bound check as before: a missing entry gives empty strings. writeCsvMachine needs the span passed in. main's local testLabels() helper goes away in favour of benchmarkTestNames(). A test should check that each exported test's id and label match its TestName entry, and that a short list gives empty fields without indexing past the end.